In the stock price-change dialog, and in other dialogs with number fields, a field can hold text that is no number at all, such as ".", "-" or "1e5". Confirming then goes ahead and probably stores a wrong price, quietly. It should not. When a field reads as no number, the user should be told "请输入正确的数字。", the dialog should stay open with that field focused, and nothing should be saved. Plain entries such as "16.5" or ".5" must still be taken as before.

Today `TKC_jgxgFrm::confirm` passes `m_prices.at(...)->value()` straight into `StockMaintenance::changePrices`. Whatever text sits in the field becomes a double. A lone "." or "-", or an exponent form like "1e5", probably turns into 0 or some other value nobody meant, and that value is stored. The regular-expression validator on `NumberEdit` does not stop this. Probably it lets partial input such as "." or "-" stand while the user is typing, and `setText` bypasses it anyway. So the check has to happen at the moment of confirming, not while typing.

I could tighten each dialog's own checks, but the same gap exists in every dialog with a `NumberEdit`: cashier, labour item, settlement, stock-in, repricing, stock correction, and anything run through `execUntilTaken`. So I give `NumberEdit` an `isNumber` test and a static `allNumbers(QWidget*)`. The latter walks the dialog's number fields and skips any that are disabled, read-only or hidden. On the first bad field it prompts, focuses it, selects its text and returns false. Each confirm then begins with that guard, and `execUntilTaken` loops back into the dialog instead of calling `take`. The number pattern allows an optional leading minus, digits with an optional point, or a point followed by digits. Commas are stripped first, so amounts formatted by `Money::text` still pass. Empty text counts as a number, so dialogs that have their own empty-field message, such as "价格不能为空。", keep it.

The test for the price dialog is data-driven. For ".", "-" and "1e5", the dialog must not be accepted, the last prompt must be "请输入正确的数字。", and `xsprice` in `pjkctabx` must still be 15. For "16.5" and ".5", the dialog must be accepted, no prompt must appear, and the stored price must differ from 15.